Input boxes get a long title, such as "Редактирование справочника типов устройств", and the window is often too narrow to show it. The title bar cuts the caption short, so users cannot see what they are editing. The box should always be wide enough to show its full title.

Right now MakeInputBoxDialog sets the prompt, title, default text and the Russian OK/Cancel labels. It never thinks about width, so the title bar truncates long captions. The message box code already measures this with a local helper, TitleRoom: it takes the title's width in a bold application font and adds a fixed amount for the frame's icon, close button and margins. I'd rather not copy that into the input box, so I'm moving it into a shared platform/ui header. The message box, the input box and the programmer window's "- Запись" / "- Верификация" captions can all use it then. For the input box, calling setMinimumWidth with TitleRoom of the final windowTitle is enough. I won't fix the width, so the dialog can still grow if the prompt needs more room.

I'm measuring windowTitle() rather than the argument that was passed in. An empty title probably falls back to a default caption, and that default is what appears on screen. The test should cover three cases: an empty title, a medium one and a long one. For each, minimumWidth must be at least TitleRoom(windowTitle()).